Some source lines run past the project's column limit, such as the ternary in `ReadPart::to_curve_part` that picks a circular arc or a linear segment. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In `ReadPart::to_curve_part`, the `core::CurveData` for each vertex is chosen by a ternary: a `core::CircularArc` built from the interior point when the vertex is an arc and not the first, otherwise `core::Linear`. The whole expression sits on one continuation line that is too long. I will move the start of the ternary onto the declaration line and put the `: core::CurveData(core::Linear{})` branch on its own line, lined up under the `?`. That is how a column-limited formatter would break it, so later formatting runs should not undo it. Nothing about the condition `v.arc && i > 0` or the push onto `part` changes.

Other files get the same kind of treatment: long string concatenations are rewrapped, long comments reflowed, and single-line `if` returns given braces. No test is needed beyond the existing suite passing unchanged and the formatter reporting a clean tree.